The user-interface module has no place for several pieces of shared UI state: the points of a placement, whether a fixed pick is in progress, a short status line, and the sky scroll offsets. These are needed, and they must be reset at start-up. A fixed pick must not carry over when the mouse mode changes.

Today the module keeps MouseMode, MouseModeChanged, SelectedBuildingType and MouseCursor. SetMouseMode stores the mode, flags it as changed and looks up the cursor. InitUserInterface zeroes those four. I am adding four globals beside them: PlacementPoints (four TVectors), FixedPickActive, StatusLine as a ShortString<17>, and SkyScroll (four floats). I give them zero initialisers, and InitUserInterface clears each one, so a restart leaves no stale state. A range-for over each array is simpler than memset and works the same for the TVector and float arrays.

Any mode change should end a fixed pick, so SetMouseMode clears FixedPickActive without a condition. That includes setting the same mode again, which already counts as a change. The test should set FixedPickActive to 1 before both calls to SetMouseMode(3) and check that it reads 0 after each. The header probably needs matching extern declarations. That still needs a look.